Adding many editable ranges to a protected sheet slows down as the list grows. Each new range gets its default "Range n" name, and picking that name, plus checking a name for duplicates, scans every existing range. Bulk additions should stay fast while names stay unique and numbering stays the same.

Right now next_range_name__ walks all of ranges_ to find the highest number among names that range_name_number accepts. Then it probes candidates with find__, and each probe is another linear scan. add_editable_range also calls find__ for its duplicate check. So adding n ranges costs quadratic time. I'll keep two things in the header alongside ranges_. The first is an unordered_set of names, which handles the duplicate test and the probe. The second is a map from each range number to how many names carry it, so the highest number is the map's last key. I use counts rather than a set of numbers because two names such as "Range1" and "Range01" would probably parse to the same n. Deleting one of them must not drop that n. I clamp the highest number at 0 as the old loop did.

Every mutation has to keep these in step. set_editable_range, add_editable_range and delete_editable_range each call a new count_name__ with +1 or -1. Any other path that assigns or clears ranges_ still needs a check. Names are unique, so a plain set erase is enough. Tests should check three things. Deleting the top-numbered range lowers the next name. Duplicate numbers survive the removal of one of the names. Duplicate names are still refused.